When a document contains bytes its declared encoding cannot decode, the errors that come back are wrong. With Shift_JIS they point lines too early and repeat; with US-ASCII nothing is reported and the document loads. A UTF-32 document fails without a clear reason. The byte-order-mark check also only works for local files. Each undecodable byte sequence should be reported once, at the line and column where it sits, naming the encoding and the bytes. A UTF-32 document should be refused at 1:1 with a message saying UTF-32 is not supported. Users need accurate locations to find and fix bad bytes.

Right now the byte order mark check runs in startDocument only when `loads` is set. It compares `loads->documentByteOrderMark()` with the declared encoding. That mark is captured in `openLocal` through the `openingDocument` flag, and `LocalFile::byteOrderMark` reads the first three bytes from the file descriptor with pread. So the check only covers local files. For a gzip or xz file it probably reads compressed bytes, not the text libxml2 will decode. Undecodable bytes are not handled at all. Whatever libxml2 emits goes straight through `record`.

The cause is that libxml2 decodes ahead of the parser. For Shift_JIS it reports a conversion error while the parser is still lines behind, and it may report it more than once. For US-ASCII it reports nothing. It just stops decoding, and the parser sees input end. Parser errors that follow, such as a premature end of data, describe what the stall cut short, not the real fault. I want one report, placed where the parser actually stopped. I'll put this in a separate encoding checker that the pass owns.

The checker gets the first bytes from the parser input itself. In `read`, after the document input opens, I call `xmlParserInputGrow(input, 4)` and hand it up to four bytes from `input->cur`. This is what libxml2 reads, whatever the source, so the mark and the UTF-32 case both come from the same place. The EntityLoader state (`documentMark`, `openingDocument`, `documentByteOrderMark`) and `LocalFile::byteOrderMark` can then go. The `loads != nullptr` guard in startDocument can be dropped too. If the checker reports an unsupported encoding, I report it at line 1, column 1 of `documentUri` and skip `xmlParseDocument`. `checkByteOrderMark` becomes a call asking the checker for a contradiction with `declaredEncoding`. It keeps stopping the parser and clearing `wellFormed`.

To place the stall I need a helper with access to libxml2 internals: `undecodedBytes`. It returns bytes only when the input has an encoder, its decoded text is fully consumed (`cur` is not before `end`), and raw bytes remain. It gives the encoder's name and up to four of those bytes as hex. In `parserError`, for errors in the `XML_FROM_PARSER` domain, I first ask whether the parser is stopped at such bytes. If so, the checker reports once, and I drop the parser error. In `record` the checker absorbs libxml2's own encoding errors, so they don't reach the reporter early or repeated.

There are edge cases. Text that ends exactly where decoding stopped raises no parser error, so the stall has to be checked after `xmlParseDocument` as well, but only while the parser is still well-formed, so it isn't reported twice. Bytes after the root element fall into the same path. Bytes inside an entity whose content ends there may never be reached by any parser. The checker keeps them as unplaced, and I report them against `documentUri` at line 0, meaning unknown. Those post-parse reports need a `Running` scope so `reportHere` has a context. The "not well-formed" fallback in `read` still only applies when nothing else was reported.

The test should pin down exactly one line of output per document, the exact position, and the message for each case. Shift_JIS with bad bytes on line 300 after many valid lines catches early or duplicated reports. A US-ASCII accented word inside an element checks the case libxml2 leaves silent. A US-ASCII byte after the root covers the no-parser-error path. A UTF-32 document with a mark checks the refusal at 1:1. Every case must fail to load.